Opening a received playlist title whose file path no longer exists is slow when only the current slot knows the book. Each time such a title is opened or previewed, every bookmark in the slot is walked again to find the book, and with a slot of a million bookmarks this is a long wait on every press. The slot's books should be looked up once and reused for as long as the slot's rows and folder stay the same. Ideally that lookup is already done by the time the user presses a title in a newly shown playlist.

Today `resolvedInLibrary` tries the Default library first. For items still unresolved, it builds `fromRows(slotRows)` from scratch, and then `fromFolder(slotFolder)` if needed. Nothing keeps those results, so every title opened and every preview resolution pays for a full walk of the slot. The walk in `fromAnyRows` is also heavier than it needs to be. It caches only whether each path is a file. For every row of an existing book, it computes `bookKey` for both `pdfFileName` and `pdfFilePath` and probes `m_pathByKey` twice, even though a book with thousands of bookmarks has the same path and almost always the same name on every row.

I'll make the walk cheaper first. Instead of a bool per path, I keep one record per book: whether its file exists, and the file names its rows have given it so far. The path is keyed once, when the book is first seen. A row's name is keyed only if this book hasn't seen that name before. Because the first insert into `m_pathByKey` always wins, re-keying a name already seen for the same book could only find its key taken, so skipping it changes nothing. Within one row both keys point at the same path, so keying the path before the name doesn't change any result. The names list is searched linearly, which is fine because it nearly always holds a single entry.

The bigger win is not repeating the walk at all. I'll add a small `SlotBookPaths` holder that the playlists window owns through a `shared_ptr` and shares with its workers. It holds the row and folder lookups as `shared_ptr<const PlaylistBookPaths>`, built on first request. It remembers the rows' `blockStamps()`, the row count and the folder. When any of them differs, both lookups are dropped and rebuilt on the next request. I'm choosing this over caching inside `LibraryRows` or the library session because it keeps only the lookups, never the rows, and its lifetime stays tied to the window. The lookups are built while holding a mutex. A second title asked for from another thread then waits for the walk already in progress instead of starting its own. Returning `shared_ptr`s means a caller keeps a valid lookup even if another thread resets the cache meanwhile.

`resolvedInLibrary` gains a `SlotBookPaths &` parameter and goes through `ofRows` and `ofFolder`. The header comment needs updating to say this. The controller creates the holder next to `m_bookPaths`. In `showPlaylist`, for a valid row, I'll call `resolvePreviewTitles` so the slot lookup starts as soon as a playlist is shown. A press then usually finds it ready. The code that passes the holder into worker calls of `resolvedInLibrary` still needs a look, and every caller must be updated to the new signature.

Edge cases. A slot edit that keeps the row count but changes content should be caught by the block stamps. I'm relying on those stamps changing whenever rows change, which I should confirm in `LibraryRows`. A folder change alone also invalidates the cache. A default-constructed holder starts with size -1, so the first call always records the rows and folder it is given and builds the lookup it is asked for. A book whose file is missing is still skipped entirely, as before.

The existing resolution test just needs to construct a `SlotBookPaths` and pass it; its expected paths must not change, which confirms the lookup results are the same. A benchmark should pin down the real scenario. It uses a slot of 1,000,000 bookmarks in a few hundred linked books, and a received title at a foreign path. It times the press to the viewer opening in two cases: pressed immediately while the lookup is still running, and pressed once the window is idle. It should also report the bare `fromRows` cost for comparison.